Frontend screens find each other by typing name strings such as "mainmenu", and each file keeps its own lookup and transition helpers. A mistyped name just returns nothing, with no warning. I want screen lookups across the frontend to go through one shared, typed navigation layer, the confirm-exit dialog included, so misspelled screens cannot slip through silently.

Right now ConfirmExitWindow::noAction and yesAction both get the main menu by calling screens::find("mainmenu"). Then yesAction gives it a transition, and both switch setAlwaysActive on or off. That string is the same fragile key that other screens are dropping in favour of screen(Screen::kMainMenu) from the navigation service. I'll include services/navigation.h and swap both lookups for the enum form. The logic around them stays as it is: noAction still activates the menu, and yesAction still fades the menu out with screens::give and deactivates it.

I'm not using goToScreen in noAction, even though the endurance menu and gallery use it for a very similar "bring back the main menu" step. I don't know whether it also applies a transition or moves the menu to the top, and noAction sets no transition on the menu today. A plain lookup keeps the behaviour the same. The nullptr case when the menu isn't found is handled the same way as before. A test should check that pressing no re-activates the main menu and pressing yes deactivates it.